The TSDB HTTP poster is tied to libcurl at link time, so the whole program fails to load on a machine without libcurl, even when nobody uses the TSDB export. The program should start and run normally there. Only posting should fail, with a clear reason in the answer's error text explaining why libcurl is unavailable, rather than a generic message. This failure should count as something the user must fix, not a temporary fault worth retrying. Retrying cannot help until libcurl is installed or repaired.

Today HttpPoster calls libcurl directly. The constructor runs curl_global_init once behind a std::call_once, makes an easy handle, builds the header lists (including a gzip copy when asked), and sets the options. Post, the destructor and the error path all call curl_* functions by name, so the binary needs libcurl present at load time. When curl_easy_init returns null, the only thing the user ever sees is "libcurl could not start" from Post, with CURLE_FAILED_INIT as the code.

What I want is for every libcurl entry point to go through a table of function pointers that I get from one accessor, Curl(), which lives in a new curl_library.h. It probably opens the library at run time and fills in easy_init, easy_setopt, easy_perform, easy_getinfo, easy_strerror, easy_cleanup, slist_append and slist_free_all. Curl takes a string pointer, so when it returns null it can say why: the library was not found, or a symbol is missing. That reason goes into a new member, m_whyNoCurl, and Post reports it instead of the fixed text. If the table loads but easy_init still fails, I keep the old wording "libcurl could not start". The one-time global init no longer happens in this file. I still need to confirm that the loader does it exactly once before handing out the table. I considered simply guarding the existing calls, but that does not help, because the link-time dependency is the problem itself.

The header gains a forward declaration of CurlLibrary, a const CurlLibrary* m_lib, and the reason string. I set m_lib only after the handle exists. That gives the destructor a simple rule: with no m_lib, nothing was allocated, so it returns early. With m_lib set, m_curl is non-null and the slist pointers are either valid or null. slist_free_all should accept null the way curl_slist_free_all does, which I need to check in the wrapper. Post reaches m_lib only after it has checked that curl is non-null, so the pointer is never dereferenced while unset. The CURL, curl_slist, CURLOPT_* and CURLcode names still come from curl's headers, probably through the new include, so only the calls change and not the types.

NeedsFixing gains CURLE_FAILED_INIT. A missing or broken libcurl will not come back by waiting, so the caller should stop retrying and tell the user, the same as for a malformed URL or an unsupported protocol. This also covers the case where the library loads but easy_init fails. Treating that as needing a fix is reasonable, because it is not a network fault.

In the same spirit of shedding hard dependencies, the SHA-256 in the verification report moves from OpenSSL's EVP_Digest to Nettle's sha256_* functions. That removes a direct libcrypto link. The header comment has to name Nettle instead, and the hex loop runs over SHA256_DIGEST_SIZE bytes rather than a returned length. The build files will need the libcurl link dropped and Nettle added. That part still needs a look.

Tests should pin down several things. When Curl reports no library, Post returns answered false, curlCode CURLE_FAILED_INIT, and the reason string as the error. NeedsFixing returns true for that answer. Destroying a poster that never got a handle does not crash. With libcurl present, a gzip post still sends Content-Encoding and counts body and wire bytes as before. Sha256Hex should still produce the known digest of a fixed input, for example the empty string.